The helper that uploads a file as a session's "big.tlx" through the upload endpoint exists only inside one benchmark file. Other tests and benchmarks that need to upload content cannot reuse it, so it should be available from the shared test helpers, next to Get.

The shared header already holds Send, Get and the Program class that runs the program in console mode in a scratch folder. The Upload helper lives privately in the benchmark source. It builds a multipart body with boundary b0 and a file part named "file" with filename "big.tlx". It then posts that body to /zul/upload with the session as the query string and the Content-Length set from the body size. Any new test that wants to seed a session with a file would have to copy it, and the copies could drift. The simplest fix is to move the helper as it is into the header, right after Get. It has to be inline there to avoid multiple-definition errors when several translation units include the header.

The copy in the benchmark file has to go at the same time, or that file will end up with two definitions of the same name. I also need to check that the benchmark includes the shared header. The behaviour stays exactly the same, including the HTTP/1.0 request line, the fixed filename and the closing boundary. Callers still pass raw content and get an HttpAnswer back. For testing, the existing benchmarks that upload should build and run unchanged, which is enough to show the move kept the request format identical.